Opening or saving an order with many photos is slow and gives no feedback. Each photo added checks whether it is already shown by going through every tile. Every tile added also re-lays out the whole thumbnail pane. A large order therefore takes time that grows with the square of its size. During that time the window looks frozen, with nothing to show how far along it is. Opening and saving should scale with the number of photos, and a progress bar should appear when the work takes longer than a short moment.

At present FindTile and IsPictureLoaded walk all of thumbs_ and compare PathOfTag of each tag with SamePath. AddPictures also dedupes its todo list with a linear std::none_of. ShowPicImage calls ArrangeThumbnails for every appended tile, and ArrangeThumbnails repositions every tile each time. It also resets the scroll bar to 0 before setting it to the maximum, so the pane repaints twice. Opening an order therefore does quadratic work, and nothing visible happens while it runs.

I want a header-level index, tilesByPath_. It maps a PathKey to the tile indexes in ascending order, so FindTile returns the lowest one. The index has to stay correct, so every tag change must go through SetThumbTag. Removal must go through ForgetThumbTag, and RemovePhotoTiles clears the whole map. Index 0 is the template and never enters the map. IsPictureLoaded treats an empty key as loaded for that reason. AddPictures gets a QSet of keys instead of the linear scan. ArrangeThumbnails splits into PlaceThumbnail and FitThumbHolder, so an appended tile can be placed alone and the holder refit. The holder is resized only when its size changes and moved by the bar's value. AddOpenedPhotos builds the opened order's tiles in one pass with a progress callback.

For feedback I add prgOrder_ and a delay setter with a 500 ms default, so tests can set it to zero. It is wrapped by a small progress helper that shows after the delay, throttles repaints, and repaints directly instead of pumping events, so the order can't change mid-work. Opening uses the first half of the bar for unpacking and the second half for tiles. The bar hides once the work ends. Tests should pin down that FindTile returns the lowest index when a path appears twice, and that the map stays correct after removal and retagging. They should also check that duplicates in one AddPictures call are dropped and that the bar is hidden after a save or open.